The help form keeps its own private routine for reading a help file into a string, which duplicates whole-file reading the project already provides elsewhere. Help contents should be loaded through the project's common file-reading path, so reading behaviour stays consistent and there is one place to maintain.

Right now THelpForm::ShowContents calls a file-local ReadWhole, which opens the path as a binary ifstream, returns nullopt if the open fails, and otherwise slurps the stream through istreambuf_iterator. The rest of ShowContents only relies on getting an optional string: it returns false on nullopt, and otherwise sets the caption from FirstLine (falling back to ExtractFileName when that line is empty) and fills Text. So I can drop the local helper and call the shared ReadFileContents, which probably has the same optional-string contract. I still need to check that it reads in binary mode and returns nullopt on failure rather than throwing or returning an empty string. An empty-string result would silently turn a missing file into an empty help page.

With the helper gone, the fstream and iterator includes have no remaining users, so I remove them. I keep optional, since ShowContents still uses it. The header that declares ReadFileContents needs to be reachable from here, so that include still needs a look. A test should pin two things. A missing file makes ShowContents return false. An existing file yields its exact bytes, including line endings, and the caption comes from its first line.